The league-name dialog accepts any length of text, but league names have to fit the game's files, where a letter takes one byte and a Japanese character takes two. The player page is moving to byte-aware limits. Renaming a league should give the same early feedback, so a name is not accepted and then cut or refused later. Leagues the editor keeps only for itself never reach the game's files and should stay unrestricted.

Today `leagueName` opens `CLeagueNameDialog::ask` with only the node text and title. It works out the language encoding only afterwards, when `toDatabaseText` converts the entered string. The dialog has no idea what the game's files can hold, so the byte budget isn't enforced while typing. I want the dialog to receive the encoding so it can count bytes the way the file does. That follows the player page, which now asks the session for a byte limit instead of counting characters with `setMaxLength`.

I compute the encoding once and reuse it for both the dialog and `toDatabaseText`. I look up the `CLeague` behind the selected node. If it is missing or marked `editorOnly`, I pass `std::nullopt` so no limit applies. Otherwise I pass the encoding. The dialog's signature has to change to take the optional encoding. It probably also needs to show the new "too long" text and count bytes for the limit. Tests should cover three cases: a Japanese name that is over budget in bytes but not in characters, an editor-only league that is unlimited, and an unchanged stored name.